A decimal typed with a comma, such as a product mass of 12,5, reaches the server as 125 when the build record names no separator (empty or blank) or the module has not been checked yet. It should arrive as 12.5. Separately, the scratch count query can still carry a parameter value left over from its previous use.

DecimalToDb passes Delim straight to the free ::DecimalToDb. When Delim is empty, the comma is replaced by nothing, so 12,5 becomes 125 and corrupts numeric columns. The build check only fell back to the point for a null delim, not for an empty or blank one. Fixing it there as well, so that trimmed-empty means point, covers the record. But Delim can also be empty before any check runs, so I also guard inside DecimalToDb and treat a trimmed-empty Delim as ".". That keeps the conversion correct however Delim was set. The existing test row that expected "125" for an empty delim has to become "12.5". A new test should pin null, empty, blank and point records all giving "." and the mass being stored as 12.500000.

CountCheck calls Control.close() before setSql. Since setSql now closes the query and also forgets the previous parameters, that separate close call is redundant, so I replace it with a comment. A test should show that reusing a placeholder without passing a value binds null rather than the last worker. It should also check that placeholder names match only whole names.